The key map names each stretch only by our analysis' key code. It has no way to show the key as the score writes it. For example, if the score's signature spells a key enharmonically (F♯ rather than G♭), the map cannot follow that. Key map stretches, both from fast runs and from live recording, should carry the score's spelling of the key so the map can name keys the way the score does.

Right now a KeyMapSegment holds first/lastBar, keyCode and the unsure flag. KeyChangePoint holds only position and keyCode. rowFromChangePoints merges neighbouring stretches when the key code matches. recordKey extends the last segment when the code and the unsure flag match. Nothing says which signature a score writes that key with. Meanwhile SpelledNames can already give fifths for a code at a tick, so the spelling exists upstream and just gets dropped before the map. I'll add an optional fifths value to the segment and the change point. I'll take it as a defaulted trailing argument to recordKey, which keeps existing callers compiling. KeyMapWidget::recordKey, LiveSession::recordRow and the keyRecorded signal then pass it through.

The merge rules have to respect the spelling. Two adjacent stretches with one code but different fifths must stay separate, otherwise one spelling silently wins. So append and recordKey compare keyFifths as well. When the code is not a key, recordKey should drop the fifths, so a no-key stretch never carries a spelling and still merges with other no-key stretches. Since the struct uses a defaulted operator==, equality picks up the new member on its own. Tests should pin down several things: the same code with different fifths yields two segments, and the same code with the same fifths merges. A point without fifths stays separate from one with them. An invalid code records with no fifths. A correction at an earlier position overwrites the spelling too.